Several test files each carry their own small helper for writing raw bytes to a file, and some carry one for reading raw bytes back. In this paths test the helper is a local WriteFile in an anonymous namespace. The copies differ slightly in name and in how they are written, which invites drift and makes new tests reinvent the same thing. The test suite should have one shared way to write and read file bytes, and every test should use it. The tests' behaviour must not change.

Right now this test file defines WriteFile in its anonymous namespace. It opens a std::ofstream in binary mode and streams the content into it. The file-system tests, such as FilesAndFolders and ClearReadOnlyWalksTheTreeButNotItsLinks, use it to seed scratch folders with small files. The same helper turns up in the shell-ops tests. The data-file tests have WriteAll and ReadAll, and the message-table tests have their own ReadAll built on rdbuf. They are near duplicates with different names, so I want one shared helper.

I'll rely on a shared test-support header, testing/file_bytes.h, with WriteFileBytes and ReadFileBytes in a TestSupport namespace. I'll bring them in with a using-declaration inside the anonymous namespace. Each call site then reads almost as before, and the helpers don't need qualifying everywhere. I could keep the local name WriteFile as an alias. I'd rather rename the call sites, so that every test in the project uses the same name and a grep finds them all. The shared writer needs to write in binary and truncate, as the removed copies did, so the contents stay byte-exact. The data-file test that compares "previous" depends on that.

This file no longer calls std::ofstream directly, but I'll leave the fstream include alone for now and check later whether anything else still needs it. The other test files get the same treatment. The signal-measuring helpers are a separate extraction that goes on alongside this. No new test is needed: the existing tests passing unchanged shows that the shared helper is equivalent.